Several long signatures and calls in the hydrogen-bond search sources are hand-wrapped or run past the project's line width. They don't match what the formatter produces. Bring them in line with the configured style, so formatting checks pass and later diffs stay free of whitespace noise.

The declaration of search_in_cell_order puts each parameter on its own line, aligned under the opening parenthesis. That is a deep hanging indent, and it differs from how the formatter breaks a long signature that won't fit. In the companion files, a few other spots have the same drift. Some search_probes_with calls run over the width. The band_cell, search_probes and estimate_values calls are wrapped by hand. This looks like code edited without the formatter running afterwards. Nothing about the behaviour is wrong.

I'll reformat these spots the way the formatter would, rather than re-wrapping them by eye. In this file, that means breaking right after the opening parenthesis and packing the parameters onto continuation lines. The fix is whitespace only. Names, types, noexcept, the BRENVOX_TARGET_CLONES attribute and the body all stay the same, so no behavioural test is needed. The check that matters is a formatter dry run that reports nothing for these files, plus an unchanged build.